Looking up a cached glyph scans the font's whole glyph cache linearly on every character, and this cost is paid again while measuring and drawing text. Cached glyph lookups should take near-constant time regardless of how many glyphs a font has loaded, so rendering text with large fonts stays fast.

Today FMUC_LoadFontFile reserves a cache of count slots of GlyphDataUC, and FMUC_GetGlyphData compares each cached slot's Unicode with the code point in turn. I want to keep that single reservation and place an open-addressing table from code point to slot right behind the slots. A separate allocation would need its own failure path and its own release. Because a slot never moves, an entry never goes stale, so no rehashing is needed. The block size comes from cacheBlockBytes, which returns a 64-bit value. If that value exceeds UINT32_MAX I skip the reservation, GlyphCache stays null, and the existing failure message fires. The index must be cleared as soon as the block is reserved.

The log line still reports cacheBytes, the slot part only, not the full block. That is probably fine, but I should check it. Other things need to change in step: FMUC_GetGlyphData indexes each newly filled slot, and the lookup goes through cachedGlyph. The release path probably needs a look to confirm it frees the larger block whole. Tests should check that repeated lookups return the same slot, that colliding code points both resolve, that a load with count 1 works, and that an uncached code point misses.